FeedFetcher and InetTransfer each carry their own copy of the steps for letting go of an in-flight network reply. The copies could drift apart, and the ordering they rely on is subtle. One shared routine should own that ordering so both classes tear down a reply the same way.

Right now both releaseReply() methods stop their timer, then run the same sequence if m_reply is set. They copy the pointer, clear m_reply, disconnect the reply from the owner, abort it, and deleteLater it. The order matters because abort() emits finished() synchronously. If the owner is still connected, its finished handler runs for a fetch that has already ended. Clearing the guarded pointer first also keeps a reentrant call from touching the reply twice. Two copies of this, each with its own comment, are an invitation for one to lose a step. I'll add a small helper in ticker, abandonReply(reply, owner), which takes the pointer by reference so it can clear it. Both classes will call it and keep a short note on why.

The helper has to keep every step and the null early return. It should disconnect only this owner's connections, not everything. The timers stay stopped in each caller, since the owner is what knows about them. The helper's header needs adding to the build. It's worth grepping for other copies of this disconnect-abort pattern. A test should abandon a running reply and check three things: the owner gets no finished-driven callback, the pointer ends up null, and the reply is deleted later. It should also cover a call when there is no reply.